A few source lines in the schemedump tool and the skin-definition list writer run past the project's line-length limit. That trips the formatter check and makes the code harder to read side by side. The code should be reformatted to fit the limit, with no change in behaviour or output.

The `appendList` signature in schemedump sits on one long line, and so does `writeList` in the list writer. The `snprintf` call in `schemegenLine` is wrapped by hand in a way the formatter probably would not produce. None of this is a logic problem. It is layout that a formatter run would flag or rewrite, probably because these lines are over the configured column limit.

I want the layout the formatter itself gives, not a hand-picked wrap. That means the trailing parameter goes on a continuation line aligned under the opening parenthesis. The `snprintf` call gets the break-after-paren style, with the format string kept whole on one line. I leave every token alone: the format string, the spacing inside it, and the order of the `id` arguments. That way the schemegen command line printed for each `SkinDef` stays byte-for-byte the same. Other files may have the same long-line issue and still need a look with the formatter. No new test is needed. The existing output of schemedump on a sample skindef.bin should match exactly, and a formatter check should pass cleanly.